Rendering a song is not reproducible today. A note held on the keyboard before a render, or what a previous render left inside the plug-ins, can leak into the file, so two renders of an unchanged project can differ. A render also throws away transport requests that have not been applied yet. A tempo typed in while no audio driver runs is ignored, and loop changes can be lost. After any render, the loop, the tempo and a later save should be exactly as the user left them. Renders of the same project should be bit-identical.

Right now begin_render sets render_file at the very start. It switches the sample rate, rebuilds the track order, and then calls drop_transport_requests before it jumps the transport to zero and starts playing. Any voice still sounding in a plug-in, such as a key held live, carries straight into the first rendered block. Humanised groove draws also continue from wherever the last playback left them, so the same project can render to different bytes. Dropping the requests means that a tempo asked for while no driver is running, and so never applied by a block, never reaches the render. Pending loop-on, loop-off, start and length requests vanish in the same way.

To fix the leakage, I want every plug-in to end its notes in a block of its own before the render writes anything. After that block each plug-in restarts the way it does on a rate change, and each track's players start their draws over. The ordering is the delicate part. That silent block has to be processed with the transport stopped and with render_file still null, so nothing from it lands in the WAV. I therefore move the assignment of render_file to the end of begin_render. One alternative is to send an all-notes-off with the first rendered block, but then the note's release, and the resonant filter's ringing, would sound in the file. Reloading the plug-ins would be heavier and would lose their state.

For tempo, I read the tempo the way the next block would see it. A pending tempo request, or a transport without a positive tempo, means the requested value wins. Otherwise the transport's current tempo is used. Instead of discarding the requests, I take them. Loop bits are parked, and the loop flag, start and length are remembered, so end_render can put them back. Requests the user made before the render should then be applied by the first block after it. Whatever the silent note-ending block itself requested is thrown away.

Edge cases: the project may have no transport at all, and the note-ending block must then be skipped. A render may run before any driver has ever run; the existing test for that still has to produce whole blocks. Saving after a render must store the loop as the user set it and the tempo request, not the render's temporary state.

The tests need a project whose tracks actually reach the master in a render. That means a platform with two device outputs, the test VST instrument feeding the built-in filter with high resonance so the tail outlasts a block, two clip notes, song mode and a bar of tail. I pin down four things. First, repeated renders produce identical master files, after a held live note, after an earlier render, and after a note ended live, with humanised lengths switched on. Second, the instrument's dispatch log shows the live key's note-off, then an effMainsChanged restart, then the first clip note. Third, the loop flag and points survive a render, whether applied or still pending, and survive a save and load.

Fourth, a tempo requested with no driver sets the render length. One bar at 120 gives 88200 frames, at 60 gives 176400, at 90 gives 117600. A saved file keeps a requested tempo of 75 even after a later request of 130 and a reload.